A laboratory that waits too long for an acknowledgement closes the connection and sends the same message again on a new one. Today the listener still saves the first copy and answers into the closed socket, so the result is stored twice. Senders that only end their sending side and still wait for the answer, or pipeline several frames, must keep working. Separately, after a power cut the listener may get its old process id back, and temporary files left by that earlier run are never cleaned up. Each message should be saved exactly once, and stale temporary files should always be removed.

Today the connection loop reads a complete frame, writes it to a temporary file, renames it into the save folder and then sends the ACK. It never checks whether the peer is still there. If the listener reads a frame late, the frame and the peer's FIN arrive together. The save goes ahead and the acknowledgement goes into a dead socket. The laboratory got no answer, so it reconnects and sends the message again, and the second copy is saved as well. The startup cleanup in UsableSaveFolder also skips every file whose pid equals getpid(). That is right while this process is running, but wrong after a reboot that hands out the same id again: the earlier run's half-written .tmp files stay forever.

Checking for EOF alone before saving is not enough. A peer that called shutdown(SHUT_WR) and is still reading looks exactly like one that closed for good: recv returns 0 for both. Treating every EOF as "gone" would break half-closing senders, which are legitimate. The only way to tell them apart is to send something. I'll write a helper that peeks without blocking. Pending data or EAGAIN means the peer is still active. An error means a reset. On EOF it sends the acknowledgement's first byte, VT, now. A peer that has closed fully answers with a reset within about a round trip. The helper then polls with no requested events, so only POLLERR or POLLHUP ends the wait. The timeout comes from TCP_INFO's RTT, doubled plus a margin and clamped to a range, with a default if the getsockopt fails. Because VT is already out, the helper reports it through a flag. The code that writes the ACK must use that flag and not send VT again; that path needs a careful look.

When the peer is gone, the message is not saved and a line is logged saying the connection was closed by its sender before the message was saved. Frames pipelined behind it in the same buffer belong to the same abandoned connection and should not be saved either. A reset in the middle of a frame never produces a complete frame, so nothing is saved and nothing is logged.

For the temporary files, the pid check alone cannot be used. Another listener in the same process may be writing a .tmp file with this pid right now. I'll record the wall-clock time once, when the program loads. A file with our own pid counts as an earlier run's only if its modification time is before that moment. Files of other pids keep the existing dead-process check.

The test drives four endings and then resends whenever the first connection got no ACK. The endings are: close after one frame, close after three pipelined frames, half-close and read the ACK, and a reset mid-frame using SO_LINGER {1,0}. TCP_CORK holds the data back so the frame and the close reach the listener in one segment, which reproduces the late read. The test expects each row's id to be saved once, P2 and P3 not at all, and the log phrase exactly twice. Connection counts are compared against "Connection disconnected: " so each step waits for the listener to finish.

The cleanup test adds two files with our own pid. One has its mtime set a year back and must be removed. The other is fresh and must survive. The expected log becomes "Removed 2 temporary files of an earlier run".